The device tests check the same refusals in several places. When a rule changes, many unrelated tests fail at once. Each behaviour should be pinned in one place, so a failure points straight at the rule that broke and the suite stays easy to maintain.

In this file, WithoutCurrentCameraNothingIsReached builds a bare TestDevice with no current input device. It expects OpenDevice and CloseDevice to return 11u, both AcqInputDeviceQuery and AcqInputModeQuery for "NAME" to return 0, and SetCurrentInputMode(0x10101) to return 0. It also expects GetFirstInputModeName to give nullptr and GetNumInputModes to give 0u. The no-current-camera path is probably also exercised by the list and access tests, which is why I count this as duplication. In the companion input device test, I am already dropping the empty-name and bad-number assertions, because the list tests refuse those inputs too.

Deleting the whole test is cleaner than keeping a cut-down copy of it. Before I do, I still need to check that every expectation lives on somewhere else. The fixed 11u from OpenDevice and CloseDevice is the one I most need to find. So is SetCurrentInputMode refusing 0x10101 when no camera is current, and the empty mode list. If any of these has no other test, it should move into the access or list tests rather than be lost.